DXF texts written in a style whose font is a TrueType or OpenType file are measured as if the font had fixed-width characters, so their computed width, alignment and mirroring come out wrong. They should be measured with proportional advances. The style may be named in any letter case.

Today the tables class keeps only one per-style fact, the vertical styles, which are filled from group 70 of a STYLE record. Nothing records a style's font file, so a TEXT cannot know it should get proportional widths. The style reader can check group 3 for a .ttf, .ttc or .otf extension. I will add a second list beside `vertical_styles_`, with an add method and a query. Entity reading will then set `kTextProportional` on a record whose style is in the list, and `text_advance_width` will take the whole record so it can see that flag. The add method caps the list at `kMaxTableRecords`, as the other tables do.

Style names in a TEXT entity do not always match the STYLE record's case, so the query compares with `equals_ignore_case` instead of the exact match `is_vertical_style` uses. Tests should check that a TrueType style matches in mixed case, that a .shx style stays fixed-width, and that a name shorter than four characters is not taken as TrueType.